The Windows-only sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped oddly. Header-order guards are done with clang-format off/on comments. Running the formatter over them produces changes, so a format check fails or stays noisy. The Windows code should come out clean under the formatter with no behaviour change.

In the Win32 serial control, two spots do not match the formatter. The ReadFile call in readNext runs past the column limit. The failure return in open, after applyLineSettings fails, wraps the openErrorText call in a shape the formatter would not produce. Neither changes what the code does. open still reads GetLastError before CloseHandle and builds the message with OpenFailure::Other. readNext still treats ERROR_IO_PENDING as success and still enables the notifier. So the job is to re-wrap both to what the formatter emits and leave the logic alone.

The same cleanup covers the other Windows files: the device watch, port discovery, port advice and their tests, plus an over-long header comment. Where a header has to include windows.h first, I put a blank line after it instead of a clang-format off block. That splits the includes into separate groups so sorting cannot reorder them, and a plain comment keeps the reason. The device-watch test also stops broadcasting to every window and sends only to this thread's top-level windows. The test to pin down is that the formatter reports nothing and the existing tests still pass.